Exporting or importing a teacher's package with an empty teacher name, ".", or ".." should do nothing. Today the teacher folder path then lands on the "teacher" directory itself or its parent. Export can pack the wrong tree, and import can unpack files outside any teacher folder. The header should state the new behaviour.

ExportPac builds its base from TeacherFolder(TeacherName) and only checks that it is a directory. ImportPac only checks that PackFileName is a file. Neither looks at the name. With an empty name, ".", or "..", the folder probably resolves to the shared "teacher" directory or above it. Export then packs every teacher's files, and import writes entries there. IsSafeEntryName guards the entry names but not the base. The topic code is gaining TTema::IsTeacherName for the same rule, so I reuse it at the top of both functions rather than repeat the checks here.

Both functions return false at once, which is the same value as a cancel. The header comments need to say so, and to say that nothing is written. Export with a valid name but no folder still returns true. A test should call each function with "", "." and "..". It should expect false and check that no package file appears and nothing is unpacked.